The frame grid's lost-slot count has only been checked against single late notices. It has not been checked over a long run where a client changes the screen every slot, sometimes skips a change, and has some changes noticed only after their slot and read a slot late. In that case the reported loss may drift from the real number of slots whose content no read ever showed. I want confidence that, over such a run, the count matches that true number within a slot. A pager that holds each page for three slots must count nothing lost, however late its reads.

The grid already counts loss from when the server made a change, not from when it was noticed. The existing test for a change noticed 50 ms late expects exactly one lost slot. That covers one event. It does not cover what happens when late reads pile up across hundreds of slots. Each take then has to charge the slots the late read skipped over, without charging a slot twice or missing one that a later read happens to cover. An error in either direction is invisible in a one-shot test but adds up over a session.

The thing worth pinning is the meaning of "lost": a slot whose content no read showed. So the test should compute that truth on its own, without going through the grid, and compare it with the sum of take(...).lost. I simulate 300 slots at the thirtieth-second grid. Change n is made half a slot before its slot, and shownAt records which change number each slot displays. A read at slot k marks shownAt[k] as seen. Truth is then the count of slots whose shown number was never marked. This keeps the oracle independent of the grid's own bookkeeping, which is what I want to test.

To drive the grid the way the server does, only the first change after each read is told through changed(made). A late change is noticed 3 ms after its slot instead of 1 ms after it was made. A read happens only when next(noticed) lands at or before the current slot plus 1 ms; otherwise the loop waits for a later slot. After each take I call readUntil shortly after, and jump next to the change actually shown. Skipped changes come from a skipEvery modulus, and the pager comes from changeEvery of 3.

For the scenes I use all-on-time (zero loss), every 7th change noticed late, that pattern plus every 10th change skipped, every 4th skipped with every 5th late, and a pager with every page late. The expected truths (0, 42, 34, 30, 0) go into the table so the oracle itself is fixed, and a bad simulation cannot agree with a bad grid by accident. I allow a tolerance of 1 between counted and truth. The start and end of the run can legitimately differ by a slot: the loop runs to kSlots + 1, but truth only counts up to kSlots.

Edge cases: the loop skips slots with no pending change, so the pager only reads on or just after its page slots. Late notices for a pager that holds pages for three slots must still cost nothing, because the next read still shows every page. Skipping a change means a slot repeats content, and that must not count as loss. Whether the grid's accounting needs adjusting to pass this probably depends on how take handles a noticed time past the slot. That still needs a look against the implementation, and if it fails, the fix belongs in FrameGrid, not in the expected numbers.